The random-input storm test never touches the screen, so the new finger handling (taps, slides and long holds that bring up the hotspots) goes unexercised. Its pad presses also stop short of the newest pad button. Random fingers should be mixed in with the other input, and the full set of pad buttons covered, so that neither can fail the game unnoticed.

Today the storm loop picks among keys, pad tilts, pad presses and mouse press-and-release pairs. Pad buttons come from below(10), which now probably misses the last enumerator, so I widen it to below(11) to match. Fingers arrive as TouchDown, TouchMove and TouchUp events. The runtime tracks a finger_ that shows the hotspots while it is held and drops it when its scene unloads. None of these paths is reached by random input yet. I still need to check that the outer selector's range reaches the two new cases 11 and 12.

For each finger I queue a TouchDown at the current platform.now() and a TouchUp at now plus 0, 400 or 800. That gives plain taps as well as holds long enough, probably, to bring up the hotspots. About one time in four a TouchMove 30 pixels over is queued in between, to make a slide. Queuing with timestamps ahead of now, instead of sending the events straight away, lets later random actions land while a finger is still down: windows closing, scenes unloading, a mouse press arriving mid-touch. Those overlaps are the edge cases I most want covered. The test's contract stays the same: nothing it does may fail the game.